The start-up test for a hung caller (HungCallerDoesNotFreezeTheShell) is ambiguous. It asks the shell to act for a caller window that does not answer and expects it to return in bounded time. It never checks that the system already treats that window as hung when the request goes out. The test should cover only the case of a caller that stopped answering before it was asked. It should fail clearly when that setup does not hold.

Right now the test starts a thread that creates a window and then stops pumping messages. It waits on the ready event for up to 5000 ms and checks that the window handle is non-null. It then asks the shell to act and checks that the call ends with status 0 within 12000 ms. Nothing confirms that the window already counts as hung when the shell is asked. The system marks a window hung only after it has gone unresponsive for some time. So the shell may see a window that merely looks busy, which is the restart_test case where the shell is meant to wait. The comment at the top makes the same mix-up: it talks about a bounded hold rather than not holding at all.

I'll poll IsHungAppWindow on hung.window with waitUntil from the shared input support header, up to 10000 ms, before timing starts. I record the outcome as a bool rather than asserting on the spot. That way the cleanup code still runs: closing the thread and the event handles, which happens after the window is released. I assert it afterwards with a message saying the system takes the window for hung. I'll also reword the comment so it states this scope and points to restart_test for the other case.